The TUI tests build the same bash-call approval request by hand in several files, each with its own local helper or inline construction, and await_approval is also redefined per file. The set-up should be written once and shared, so the tests stay consistent and stop drifting apart.

Right now the Decisions fixture's ask_approval builds a ClientEvent::ToolApprovalRequested inline from call_id, tool_request(call_id, "bash") and "command". The apply-action tests have an approval_requested helper, the App tests an approval helper, and three test files each define their own await_approval. These copies already differ: the input-routing copy never sets activity to Approval, and the signatures vary between a defaulted std::string and a const reference. I am putting one approval_request(call_id) next to tool_request in the reducer fixtures. It returns an ApprovalRequest so it can go straight into pending_approval. The places that need an event, like ask_approval and Action::Event, probably convert it implicitly to ClientEvent, and I need to check that this compiles.

The shared await_approval goes into the App test support header. That header now includes the reducer fixtures. The helper sets run_state, activity and pending_approval and defaults the call id to "call-1". In the file where activity was not set before, tests now also get Activity::Approval, and those input-routing tests need a look. Nothing is being tested for new behaviour here. The existing assertions should pass without change.